Three workspace commands can report success when edits did not reach storage. `session.checkpoint` and `session.retrySaves` always answer with an empty OK, and the manual version command only checks the outcome of the flush. A workspace save that failed earlier shows up only in the session status, so a client can believe everything is stored when it is not. Separately, `document.snapshot` gives a mirror no way to line up the snapshot with the stream of `document.patch` events. These commands should report real save failures, and the snapshot should say which patch it already includes.

Today `session.checkpoint` passes a callback with no arguments to `WorkspaceSession::Checkpoint` and replies with an empty Json no matter what happened. `session.retrySaves` behaves the same way. On the session side, a failure in Checkpoint is only logged. Flush's own Status also misses a workspace save that failed, because that error sits in the session's save state (`save_error_`) and in the notes store's wait outcome. As a result the manual version handler can write a version that lacks the latest edits, and the command still reports success. To fix this, the session should expose `SaveOutcome()`. Checkpoint and RetrySaves should take a `Done` that receives a Status, so the commands can forward it: an error goes back through `reply(st)`, otherwise an empty Json. In the manual version path, once Flush comes back OK I also look at `session->SaveOutcome()` before taking the version.

The snapshot command currently returns `s.store().Snapshot()`. A mirror that applies patches cannot tell which ones that snapshot already covers. The controller knows what it last emitted, so I route the command through `space->SnapshotForMirror()`. That call pushes out any pending patch first, and each patch will carry a `seq`, so the snapshot can report the seq of the last patch it includes. I update the command description to match.

Edge cases: a disposed session still answers OK, which is what the header comments now say. Tests should check four things. A checkpoint or retry after a failed save returns the error. The manual version command refuses when SaveOutcome is not OK. A snapshot's seq equals the seq of the last patch emitted. Patches emitted after the snapshot carry a higher seq.